The path helpers can split, join and rename paths under Posix, Windows and archive syntax, but they cannot tell whether a path is absolute. Callers need this to decide whether to resolve a path against a base directory. The answer must follow the chosen syntax, not the host's. A path that starts at a root or a share counts as absolute, and so does a Windows drive letter with its colon.

The helpers already take a PathSyntax and use IsDelimiter to decide which bytes separate names. I am adding a check next to WithExtension and declaring it in the header with kHostSyntax as the default. I am not using std::filesystem::path::is_absolute, for two reasons. It only knows the host's rules, so the Posix, Windows and archive cases cannot be tested on one machine. It also treats "\kit" on Windows as not absolute, because that path is relative to the current drive. My definition is simpler: the path is absolute if it begins with a delimiter or a slash (the slash counts on Windows too), or, under Windows syntax only, with a drive letter followed by a colon.

Several edge cases matter. An empty path is not absolute. On Windows the colon is probably one of the delimiters, so a leading ':' needs an explicit exclusion. Under Posix a backslash is an ordinary name byte, and "C:" is just a name. For drive letters I compare the unsigned byte against ASCII ranges instead of calling isalpha. That keeps the result independent of the locale, and it stops a high byte such as 0x83, possibly a double-byte lead byte, from passing as a letter. The tests should pin all of these down under each syntax, including UNC shares, lower-case drives, a bare colon and the lead byte.